When a level's sky box is built without fog, the side faces are still sampled to average a horizon colour that is then thrown away. A fogless level should not do that work. Only levels that actually use fog need the horizon colour.

In AddSkyBox, each of the six faces is loaded. For every side face that loads (index 2 and up), AddToHorizon accumulates its colour into horizon and samples. After the sky box node is adopted, the sum is divided by samples, and only at the very end is fog checked before SetFog is called. When fog is false, the sampling pass and the division are wasted work. The result is never used.

I want the fog flag to gate both places. The first is the per-face AddToHorizon call, which gets fog added to its condition. The second is the averaging, which is skipped by returning early right after the sky box node is handed to tableworld_AdoptSky. That way the textures, the image drop and the node still happen for every level. After the early return, the trailing check on fog before SetFog is redundant, so the call becomes unconditional.

Edge cases:
- With fog on and no side images loaded, samples stays zero and the division is skipped as before.
- With fog off, horizon keeps its initial value but is never read.

A test should check two things. With fog off, AddToHorizon and SetFog are never reached, yet all six textures and the sky node are still set. With fog on, the fog colour is the same as before.